The image codec internals still use the older C++ style, with nested `namespace qvr { namespace detail {` blocks and function-style casts such as `size_t(end - cur)`. The project now targets C++17 and wants one consistent modern style. This header and the codecs, image and audio sources around it should use the C++17 forms and explicit named casts. Behaviour must not change.

This header declares the shared codec helpers inside two nested namespace blocks, with two closing braces at the bottom. It also has one C-style functional cast, in StreamInput::Avail, which converts the pointer difference end - cur to size_t. Both forms still work. But a linter that flags old-style casts and prefers nested namespace definitions would complain, and the sibling sources get the same treatment. So I am converting to the C++17 `qvr::detail` form with a single closing comment, and using static_cast<size_t> in Avail. While I am here, I am putting the ReplacePixels declaration back on one line, since it fits the column limit the other sources seem to use.

Nothing about the conversions changes. Avail still yields the same value because size_t(x) and static_cast<size_t>(x) perform the same conversion. The namespace change keeps the same qualified names, so callers that write qvr::detail::ImageBytes or use using-declarations are unaffected. The same rewrite has to reach the PCX codec, the image source and the IMA ADPCM decoder so they agree with this header. No new test is needed; the existing codec tests passing unchanged after a rebuild is the check.